On a 1024 x 768 screen the program has two layout problems. In the customisation dialog, reached from the View menu, some entries in the category, command and toolbar-button lists do not show their captions whole, or the dialog itself may not fit on the screen. The manual, opened from its menu item, can cover the docked simulations tree and list at the left of the main window. A researcher on such a screen then cannot read the commands or use the tree while reading help. Both should fit: whole captions, the dialog on screen, and help over the documents only.

The regression suite that walks what a researcher met in the real program runs under Qt's offscreen platform. Its default screen is 800 x 600, so nothing in it reproduces the 1024 x 768 case the complaint is about. The first thing I need is a screen of that size. I pick it before the test program makes its application, because the platform plugin reads QT_QPA_PLATFORM only when the application starts. I set it from a namespace-scope initialiser to "offscreen:configfile=" followed by a config path, which the build passes in as SMALL_SCREEN_CONFIG. That config file and the build definition still have to be added. The test then asserts the available width is 1024, so a config that fails to apply shows up at once and does not pass quietly at 800.

For the customisation dialog, the useful measure of "caption cut short" is the list's sizeHintForColumn(0) against its viewport width. That is the width the widest item takes with its icon, as the delegate draws it, which is exactly what clipping depends on. Comparing strings or font metrics myself would miss the icon and the margins. The commands list changes with the selected category, so I step through every category row and measure the commands list each time. A single measurement would catch only the first category's commands. I collect every shortfall with its list name and its two widths, rather than stopping at the first, so one run shows how much each list lacks. A count of at least four measured lists guards against the lambda never running. I also check that the dialog's frameGeometry stays within the screen's available geometry, because widening the lists can push the dialog past 1024.

This depends on the lists having the object names "categories", "commands" and "toolbarButtons". Probably I have to set those names in CCustomizeDlg if they are not there already. The test reports a missing list as a failure and rejects the dialog, so the modal loop does not hang. The dialog itself probably needs to size its lists from their contents and to cap its own size at the screen, rather than using fixed widths. That change belongs to CCustomizeDlg, and I still need to look at how it lays out now.

For help, the window has to open clear of the dock that holds the simulations tree. I find that dock by walking up from the CSimTreeCtrl to its QDockWidget. I do not assume an object name here, and I fail plainly if the tree is not docked. The dock's rectangle comes from mapToGlobal at its origin plus its size. The help window's frameGeometry must not intersect that rectangle and must lie inside the screen. I check this with the frame maximised, because that is how a researcher on a small screen works. The placement logic in the help window probably needs to place itself over the central document area instead of at a default or centred position. That is also still to look at.

An edge case is the frame's geometry not settling before measurement. So I process events after showMaximized and again after showing help. A screenshot of the dialog, with the second category selected, gives a visual record alongside the numbers.

The test pins down four things: whole captions in all three lists for every category, the dialog on screen, help clear of the tree dock, and help on screen, all in English at 1024 x 768.